Two of the benchmarks each carry their own copy of the code that writes a test file filled with a fixed byte pattern. One copy flushes and syncs the file and the other does not. The copies can drift apart, so the benchmarks might end up measuring different data. Both benchmarks should write their test files the same way, with one definition that both use.

The checksum window benchmark has a local writeFile that opens the path, fills a kMiB chunk with ((written + i) * 2654435761u) >> 24, and writes it with the last chunk cut to bytes - written. It calls qFatal if the open fails. fileOfSize in the other benchmark has the same loop inline, then calls flush and ::fsync on the handle. I am moving that loop into a shared bench::writePatternFile, declared in patternfile.h, and calling it from both places. A per-file helper would leave two copies, so I am not keeping one. The window benchmark then drops its writeFile and passes mib * kMiB.

The shared function has to keep the exact pattern and the cut-off last chunk, so the data being checksummed does not change. It also has to decide what to do about flush and fsync. Keeping the sync seems right, since fileOfSize depended on it, and the window benchmark loses nothing except some setup time. While I am there, I am dropping the now-unused pathField, identityField and systemRename along with their declarations. A check should pin down that a size that is not a whole number of MiB gives exactly that many bytes, and that the content matches the pattern formula.